The bench plug-in host computes its transport-poll interval from a polls-per-second constant in the old host-facts header. The controller now owns a cadence clock that sets the rate. The bench host should poll at that cadence so the two rates cannot drift apart.

Today PluginHost::run advances the transport. Once continuousFrame reaches nextPollFrame_, it schedules the next poll kPluginSampleRate / kTransportPollsPerSecond frames later, with the integer division done after converting to int64_t. It then sends a transport-poll HostMessage. That constant lives in diagnostics/host_facts.h, and the rest of the code is moving off that header. The processor now hard-codes three polls per sample. The processor test counts polls against kCadenceRateHz. Message IDs probably come from diagnostics/component_messages.h. So I'll include controller/cadence_clock.h and step by kCadenceRateHz, and swap the host_facts include for component_messages.

A second constant in the bench would just bring the drift back, so I'd rather read the controller's own rate. I'll do the division first and cast the result to int64_t. That only gives the same step as before if kCadenceRateHz is integral or divides the sample rate evenly, which I should check in the header. Before dropping the old include, I also need to confirm that kTransportPollMessage and its reset attribute come from component_messages. A test should pin down that one second of frames yields kCadenceRateHz polls.